The desktop service decides whether a watched file has changed by stat'ing it under a name built with Qt's file-name encoding. For a file whose name is not valid UTF-8, that name no longer matches the file on disk, so its change is missed or misreported. Changes to such files need to be detected like any other.

FileStamp::of runs ::stat on QFile::encodeName(path). When the stat fails, it marks the stamp settled, because a file that appears later counts as a change. The catch is that QFile::encodeName does not give back the original bytes of a name that is not UTF-8. So for such a picture or record the stat fails even though the file exists, and the stamp treats a present file as absent. The other desktop code is moving to EncodeFileName from framework/files/FileNames.h, which keeps the name's exact bytes. I will use that here too, so the stamp reaches the same file that the record and the backends name, and I can drop the QFile include.

Nothing else in this function needs to change. A test should point a stamp at a file whose name contains a byte that is not UTF-8. It should check that the file stats successfully and that rewriting the file changes the stamp. It should also check that a plain UTF-8 name behaves as it did before.